Loading a parameter file accepts anything that merely exists. A file that cannot be read, or one that is not a parameter file at all (empty, binary, or containing only unrelated sections), is still loaded key by key. The user then gets a flood of per-value messages and a half-changed model. Such a file should instead be refused with one clear message: the reason it could not be read, or that it contains none of the expected sections, listed by name. The current values and the current file name must stay untouched.

Today `ParameterFile::Read` only asks whether `m_ini.OpenIni` succeeds. If it does, it goes straight into loading values. Nothing checks whether the content could actually be read or whether it belongs to us. A garbage file then runs through `LoadValues`, and every missing key probably reports itself as "nicht numerisch". Read also assigns `m_fileName` from `m_ini.getName()` before knowing whether anything loads. I want the file name to change only after a successful load.

I'll split the work. `Read` handles the open result. A failed open has already been reported by the ini layer, so it returns false silently. An existing file goes on to a new `Load`. Any other case, including an empty name, keeps the "nicht vorhanden" message. `Load` first calls `m_ini.Reload()` so the file is read now, and any read error comes back as one string shown once as Critical. Examples are an I/O error or a file over 16 MiB. Then it requires at least one section named after a group in `m_config.Data()`. If none is found, the message lists all group names in brackets. Both checks happen before `setEnableNotify(false)`, so the model is never touched.

I check for any one group rather than all of them, so that partial files still load and report their bad keys as before. The header comment on `Read` needs updating to describe this. Tests should pin these down:
- an empty file, binary bytes, bare CRs, and near-miss section names like "[Eingang2]" each give exactly one message, and the values and `FileName()` are unchanged;
- an unreadable path and an oversized file give their reasons;
- a file with only a lowercase "[sonstiges]" section loads.